Statistics and the highlight of windows in range are computed by sampling the map on the window grid currently set for the next analysis. Once the half sizes change, one measured window is counted several times or not at all. Counts, means, histograms and highlighted boxes should reflect each of the map's own windows exactly once, within the selected area.

Right now `highlightedWindows` in Body walks the `AnalyzeCond` `ac`, which is the grid in force for the next run. At each centre it checks `holdsValueAt` and reads `valueAt`. `MapStatistics::calculate` samples the same way through `valueAtCentre`. With smaller half sizes than the map was made with, several grid centres land in one map window and it is counted repeatedly. With larger ones, some map windows are skipped. Both the panel numbers and the outlined boxes depend on the current half-size fields instead of on the map.

The fix is to walk the map's own condition, `map.cond()`, and keep only centres with x0 <= cx < x1 and y0 <= cy < y1 of the area. I'll add one shared helper in the statistics module and use it for both passes in `calculate` and for the highlight, so they cannot drift apart. `valueAtCentre` can then go. Windows that were never recorded stay excluded. Tests should cover smaller, larger and equal half sizes, a selection narrowing the area, and a selection lying between centres that counts nothing.